The database writer keeps its own running tally of how many bytes are waiting, fed by the byte count `RecordWriter::writeBatch` hands back to its caller. That second tally can drift from what the queue actually holds, so batches may be sized wrongly. The writer should rely on one trustworthy count instead.

Today `writeBatch` takes an optional `std::size_t* bytes` and adds the encoded size of every message it takes. `DBManager` keeps its own `m_pendingCount` and `m_pendingBytes` next to the queue, resets them in `open()` when it replaces a closed queue, and probably subtracts what `writeBatch` reports. Two counters describe the same contents, and anything that bypasses one of them, such as a refused put or a reset, makes them disagree. The queue already sees every put and take, so I'll have `DBManager` read the queue's byte count and drop the out-parameter. `writeBatch` then only returns how many messages it took, and its comment keeps the rule that `buffer` must hold the longest message. Every caller of `writeBatch` needs updating, and I'll check the DBManager batching code for any leftover use of the old tally.

The queue's count must be exact in every case. A test should step through puts and takes, including a zero-length message and a put that does not fit, check the count after each step, and follow a wrap to the front. It should also cover `clear()` and the multi-piece put. While in `RecordWriter` I'll replace the `FormatableBuffer` id formatting with `toText()`.